A floor with impact-sound input now gets an impact sheet in its report, but the print preview knows only the cover page and the calculation sheet. The preview should show the impact sheet as a third page with its own page button, and the window should be wide enough that no tool falls into the overflow menu. Leaving out the cover page should print the two sheets as pages 1 and 2 of 2. Printing page 3 alone should bring the calculation sheet with it. A wall should show no third button. The preview tests need to cover all of this.

The preview test file loads its project through a small helper, `Beispiel`, which always reads `beispiel.dat` from the examples directory. If loading fails, it stops with a `qFatal` naming that file. The tests built on it check a two-page report: the page buttons, the cover-page checkbox, zoom, and the PDFs that come out with and without the cover page. Nothing exercises a floor that has impact-sound input. So the new third sheet, and the preview's handling of it, would go untested.

I give `Beispiel` a file name parameter that defaults to `beispiel.dat`. Every existing call stays as it is, and the new test can ask for `trittschall_decke.dat`, the floor example the CLI and report-page tests also read. The `qFatal` message then has to print the file actually asked for instead of a fixed name. Otherwise a broken floor example would be reported as a broken `beispiel.dat`. I could write a second helper just for the floor, but that would duplicate the loading and the error path for no gain.

For the wall, I add one check to the existing first-look test: `btn_Page3` is not visible. This pins down that the third button only appears when there is a third sheet. A visible but disabled button, or one that leads to an empty page, would be wrong here. The report-content tests probably also cover that a wall keeps the file's impact input but gets no impact sheet. The preview check only needs the visible result.

The floor test does the following:
- It loads the floor and opens the preview. It expects `QPrintPreviewWidget` to report three pages and the third button to be visible.
- It checks that `chk_Deckblatt` is still visible. The extra button must widen the window rather than push the checkbox into the toolbar's overflow.
- It clicks the third button and expects `seite()` to be 3, that button disabled and the second one enabled. This mirrors how the first two buttons already behave.
- If `PHONIKON_SCREENSHOTS` is set, it saves a grab of the window. This is an aid for looking at the layout and asserts nothing.

The PDF part is skipped when `pdfinfo` is missing, as the existing PDF checks are. With the cover page unchecked, `DruckbereichSetzen` must set `toPage` to 3. Printing must then give two pages, and the text must read "Seite 2 von 2" and contain "Berechnung der Trittschalldämmung". That shows the footers count only the printed sheets and that the impact sheet is really the last one.

The page-range case is the edge I care about most. A print dialog range of 3 to 3 must still give two pages, because the impact sheet goes out together with its calculation sheet. It probably cannot stand alone, since it builds on that sheet's header and title lines.

The behaviour itself lives elsewhere and still needs a look there: the preview's button row and width, the page count it reports, `DruckbereichSetzen`, and the way `Bericht_Drucken` maps a printer range onto sheets. Those pieces have to produce exactly what this test asserts.